The Edit → Settings command is tied to the whole main window. To open the dialog and apply its result, it reaches through the window for the settings record, the data folder, the prompts, the sounds, the help pages and the web client. So it cannot be built or tested without a full main window. Settings handling should depend only on the shared program state and the few services the dialog needs. The behaviour stays as it is: the dialog opens the same way, help works, and accepted changes still reach the web client.

Today SettingsCommands holds a TfrmMain& and reaches into it for almost everything. It reads Settings() and Paths().DataFolder, along with Prompts() and Sounds(), to build TfrmSettings. It asks Views().HelpPages() for the help opener. After an accepted dialog it calls ApplyConnectionSettings with MainClient() and Settings(). The window now takes a Workspace that holds the model, the settings and the client, and TfrmMain no longer owns them. So these accessors are going away, and the command has to talk to the workspace directly.

I'll pass in exactly what is used. The constructor takes a Workspace& for settings, paths and applying them, plus UserPrompts& and SoundPlayer& for the dialog. It takes a HelpOpener by value, stored as help_ and moved in, a QWidget* that serves as the Qt parent and the dialog's parent, and the menu bar. I could have handed in ViewCommands to fetch HelpPages, but that reintroduces a UI dependency. A plain HelpOpener is enough, and WatchCommands is taking the same shape. Applying settings becomes workspace_.ApplySettings(). The workspace owns the client, so it should decide what "applying" means. I'll keep the comment, but say it is the web client that needs telling.

The help lambda now captures this instead of a copy of the opener. That is fine because the dialog lives only inside ShowSettingsDialog, well within the command's lifetime. TfrmMain must construct SettingsCommands with the new arguments. A test should check two things with fake prompts, sounds and help. An accepted dialog calls ApplySettings exactly once and a rejected one does not. A help request reaches the given opener with the dialog as parent.